When the studio writes an area tag itself, some attributes do not come back as they were when the page is opened again. An attribute value that contains a carriage return, another control character, or a Unicode noncharacter is altered by the HTML parser on reload. An attribute whose name begins with "=" and follows an attribute that has no value is read as that attribute's value instead of as its own attribute. Written tags should read back with the same attribute names and values, so that saving and reopening a page does not silently change the map.

Right now `AreaShape::escapeAttribute` only replaces `&`, `"`, `<` and `>` with entities and writes every other character as it is. By the parser's rules, a page's line breaks arrive as a lone LF, and a control character or noncharacter written directly comes back as U+FFFD. A value holding `\r`, another C0 control, DEL or a C1 control, or a noncharacter therefore reads back as something else. Those characters need to be written as numeric references. Tab, LF and FF are left as they are, and `\r` is always written as a reference. The noncharacters are U+FDD0 to U+FDEF plus any code point whose low 16 bits are FFFE or FFFF. To catch the ones outside the BMP I have to test whole code points, not UTF-16 units, so I walk `QStringView::toUcs4()`. When I build the result again, I add astral characters back as surrogate pairs and BMP characters one by one. I avoid `fromUcs4()` because it drops a byte order mark, and a U+FEFF at the start of a value has to survive.

In `MapArea::generatedTag` every attribute is joined with a blank. If an attribute has no value and the next name starts with "=", as in `<area foo =bar>`, the parser takes "bar" as foo's value. In that one case I can use "/" as the separator. A "/" ends the name just as a blank does, and the parser then reads the next text as a new attribute name. I only use it when the previous attribute has no value. After a quoted value, or for the first attribute after `<area`, a blank already starts a new name, so the other tags come out as before. For this I need the index in the loop, not a range-for.

Tests should pin down these cases: a value with `\r`, a C1 control and U+10FFFE comes out as decimal references. An emoji comes out unchanged as a surrogate pair. A leading U+FEFF is kept. A bare attribute followed by "=x" is written with "/". The existing `&`, `"`, `<`, `>` cases must keep working. Where the reader allows it, each of these should also go through a full write and reread.